Each of the four HTTP entry points (getJson, getText, postJsonTo, downloadToFile) carries its own copy of the worker-or-in-process branching. The handler that answers worker requests also re-reads every field and re-dispatches by op on its own. So each operation is described in three places: how it is packed, how it runs locally, and how the worker unpacks it. Adding an operation or fixing one means editing all three, and they can drift apart. I want one shared request description and a single dispatch, with behaviour unchanged in both worker and in-process modes.

Right now each public function starts with a check on g_useWorker. If it is set, the function builds a Json request with an "op" field and its parameters and hands it to inWorker, using kRequestDeadline or kDownloadDeadline. If it is not set, the function calls module() itself, returns unavailable() when there is no module, and calls the matching HttpModuleApi method. answerWorkerRequest parses the incoming bytes and applies allow_self_signed and logs_dir. It then reads op, url, body, path and max_bytes into locals and uses an if-chain to call the public functions again. In the worker those calls take the in-process path, because the worker probably never turns g_useWorker on, though I should confirm that.

The trouble is that the request format lives in two separate places. The public functions write the fields, and the worker handler reads them with its own defaults. The in-process path never touches the Json, so a bug in how a request is built only appears when the worker is in use. That is the mode that gets exercised least during development.

My plan is to have every public function build the Json request every time and pass it to one function that makes the choice. That function sends the request to inWorker when g_useWorker is set. Otherwise it hands it to a local executor that reads the same fields and calls the module. answerWorkerRequest then calls that same executor once it has applied its settings. With this, both modes run through identical decoding, and there is a single place where op becomes an API call. I could instead keep the direct calls in-process and just share the worker-side decoding. But then the in-process path would skip the Json, and building it is what keeps the two modes honest. Serializing a small request costs almost nothing next to a network round-trip. There is one side effect: the executor reaches the module directly and no longer goes back through the public functions. So even if g_useWorker were somehow on inside the worker, it would not recurse.

The executor has to handle missing fields the way the old handler did. A missing op gives an empty string, which falls to the "unknown request" error with the same code, app.http.network. A missing url or path becomes an empty QString through jsonText, and max_bytes defaults to qint64(0). A missing body becomes a null Json. Also, module() is now checked before the op is examined. So with no module loaded, an unknown op returns unavailable() and not the "unknown request" error. That is acceptable.

I also need to keep the g++ 12 workaround. Each request is built as a named local before any co_await, and every argument is passed explicitly, with no temporaries or default arguments inside the awaited expression. Within the executor I move url, path and body into named locals before awaiting. I will replace the old inline comment with one shared comment placed above the public functions. Worker deadlines stay the same: downloads use kDownloadDeadline and everything else uses kRequestDeadline. The header doesn't change, because the public signatures stay as they are.

For tests, I want to check each op in in-process mode against a stubbed module, to confirm that url, body, path and maxBytes reach the right API method unchanged. I also want to feed answerWorkerRequest the same requests and confirm the serialized results are identical. Two more cases: an unknown op should still produce the app.http.network error with the "unknown request: " cause, and a missing module should produce unavailable() in both paths.